The arrow-key test is hard to read. It presses and releases several keys through a series of separate one-key loops, and it spreads related zero checks over many lines. What the test actually checks gets lost in that repetition. Make it shorter and easier to scan, in line with the tidying going on in the pause, music and headless-program tests. It must still check exactly the same behaviour: arrows act as levels, repeats change nothing, and only releases count while the game is paused.

Right now the test feeds keys to the form in three ways: a range-for over an initializer list calling Form_KeyDown, another range-for calling Form_KeyUp, and single direct calls. The pause step is one Esc press followed by a loop over Up, 2 and Space. The un-pause step is two direct calls, Esc and then Up. None of this is wrong. It is just repetitive. The assertions that UpHeld and MissileInFlight are both zero sit on separate lines, with the WeaponChoice check between them.

I'll add a small local lambda, press, that takes an initializer list of keys and a down flag and dispatches to Form_KeyDown or Form_KeyUp. Every key sequence then becomes one line. Because Esc goes first in the list, folding it into the same call as Up, 2 and Space keeps the order unchanged. The same goes for Esc followed by Up when un-pausing. I considered a file-level helper like the removed `paused` one elsewhere, but a lambda capturing f keeps everything inside this single test. The comment about a repeat changing nothing moves to the first press call.

Summing UpHeld and MissileInFlight and expecting 0 is only equivalent to the two separate checks if neither value can go negative. That seems right for a held flag and a missile count, but it is worth confirming the field types. The test should still pin down the same points: held is 4 after the presses and 1 after the releases, and while paused Up, 2 and Space do nothing. It should also confirm that LeftHeld survives the pause and that its release still registers, and that Up works again after un-pausing.